The recognizer's observations come back in no defined order, and each box is the detector's box rather than the bounds of the text it holds. On the English reference image the detector's box falls a few pixels short of the descender of the Q. Code that orders lines for reading compares box edges, so these loose boxes and the missing order produce wrong reading orders. Observations should be listed top to bottom, with boxes that fit the ink of each line within a few pixels, so that downstream layout can rely on them.

Today `recognize` in the engine walks the found lines and builds one observation per line, with the detector's quad turned into a normalised box. The test for this looks each expected string up with `find_if`, so it cannot see order at all. It then checks x, y, width and height against hardcoded normalised numbers within 0.01. Those numbers record what the detector happened to give, not what the box should be. A box that clips the tail of the Q still passes, and nothing ties the expected values to the image.

The engine side is being reshaped so that each observation carries its line's ink bounds. When the page is slightly askew, the bounds are levelled against the dominant text angle of the crops. The margin is then taken off and the bounds clamped to the bitmap. Left edges that lie within 0.7 of the line height are snapped to one margin, and the observations are emitted in top-to-bottom order. `TextLineReader::isVertical` is pulled out of `uprightCrop` so the vertical-text test can be reused outside the crop. That decision probably matters wherever boxes are grouped, and I still need to check the call sites. The test has to follow this new contract.

I want the test to measure the image instead of copying new magic numbers out of a run. It reads the bitmap's BGR pixels, which needs the bitmap pixels header, and converts them to grey. It marks ink as values below 128 and scans rows to split the image into bands of inked rows. The bounding rect of each band is the true extent of one line. This only works for a clean, dark-on-white image whose lines are separated by blank rows, which the reference image is. I assert that exactly two bands are found, so a change to the image fails loudly and does not compare the wrong rows. Refitting hardcoded numbers would be quicker, but it would only move the problem rather than state the intent.

Order becomes part of what is checked. The test indexes the observations directly and expects "Quarterly report for the board" first and "Revenue grew by twelve percent" second. That is the visual order, which the old reference list had the other way round. The confidence check above 0.9 stays.

Coordinates need care. Normalised boxes have their origin at the lower left, while the ink bands are in pixel rows from the top. So the top edge of the ink maps to (1 − maxY) × height, and the bottom edge maps to (1 − y) × height. Left and right edges scale directly by the width. I compare each edge, not width and height, because reading order uses edges. The tolerance is 3 pixels, because the anti-aliased rim of a glyph may fall either side of the 128 threshold. Clamping to the bitmap and snapping shared left edges can also shift an edge a little, and I want the tolerance to absorb that while still catching a 4-pixel shortfall like the Q's.

I'll rename the test to say that lines are bound by their ink. A short comment will explain why the box is the text's bounds and not the detector's, and where the 3-pixel allowance comes from. The old `ReferenceLine` struct goes away.